The audio packet decoder for AAC and Opus calls libavcodec directly, so the program depends on that library being present wherever it runs. The codec library should be optional at runtime. When it cannot be found, creating a decoder should return null, as it already does for a missing codec or a refused stream, and callers should be able to carry on. When the library is present, decoding, finishing, resetting and the choice between the native and libopus Opus decoders should behave exactly as they do now. The header comment on creation should state the new reason for null.

Right now `AudioPacketDecoder::make` finds a decoder with `avcodec_find_decoder_by_name`. It tries "aac" for `kAudioFormatMPEG4AAC`. For Opus it tries "opus" and then "libopus". It then allocates a context and a packet, copies the magic cookie into padded extradata, and calls `avcodec_open2`. `decode`, `finish`, `reset` and `receiveFrames` call `av_new_packet`, `avcodec_send_packet`, `av_packet_unref`, `avcodec_flush_buffers` and `avcodec_receive_frame` as plain linked symbols. Every one of those is a hard link-time dependency on libavcodec. That is the thing to remove: the decoder should go through the function table returned by `libavcodec()`, which can be null when the library is not available.

The video decoder and encoder are being moved to the same accessor. They call `libavcodec()->...` at every use after `open` has checked it. For the audio decoder I would rather look the table up once, in `make`. If it is null, I return nullptr right away, before looking for a codec. I then hand the reference to the constructor and keep it as a `const LibavCodec& library_` member. The per-packet methods use `library_` and never touch the accessor again. A reference also makes it plain in the type that a constructed decoder always has a library. `findDecoder` takes the library as a parameter instead of reaching for a global, which keeps that helper pure.

The reference member has two consequences I need to check. First, the object the accessor returns must outlive every decoder. It is probably a process-lifetime static, but I need to confirm that in the accessor's implementation before I rely on it. Second, a reference member makes the class non-assignable. That does not matter here, because instances are only built through the private constructor and held in a `unique_ptr`.

Not everything moves into the table. `av_frame_alloc` stays a direct call, and the extradata allocation probably does too. These are libavutil functions, and that library is probably still linked normally. The handle types `CodecContextHandle` and `PacketHandle` still need a look. Their deleters probably free through `avcodec_free_context` and `av_packet_free`, and if they do, the link dependency is still there. Those deleters would need to go through the table too, and whoever owns the handles header has to handle that.

The existing checks in `make` stay in the same order after the library check. These are the null codec, a non-positive sample rate or channel count, and a cookie too large to pad within int range. The error codes decode returns are unchanged: `AVERROR_INVALIDDATA`, `AVERROR(EAGAIN)` and `AVERROR_EOF` are macros and need no library. In the header, the comment on `make` should now say that null also means the codec library is missing, and the constructor's declaration gains the library parameter and the member. The encoder header is changing separately. Whether `AudioPacketEncoder` needs the same kind of null check is its own question.

A test should pin down two things. When the library cannot be loaded, `make` returns null for both AAC and Opus and nothing crashes. When it is present, a known AAC stream and an Opus stream decode to the same frames as before. `finish` should drain the decoder's buffered frames, and `reset` should let decoding start over cleanly. It would also help to check that a bad packet still returns a negative code and that an empty packet yields `AVERROR_INVALIDDATA`.